In a check-box list view, clicking in the first column's margin beside the box, rather than on the box itself, flips the row's check mark. A click that misses the box should only select the row. Only a press on the box should toggle the mark, so that users do not change marks by accident.

Today ToggleCheckedAt sends LVM_HITTEST and toggles the owned row whenever the flags contain LVHT_ONITEMSTATEICON. With full-row select, a point beside the first column's pictures and label comes back as "on the item" plus "above". The "above" bit is the same bit as "on the state picture", so a masked test lets margin clicks through. I'll move the test into a shared CheckBoxRowAt. It uses LVM_SUBITEMHITTEST and requires that the flags masked with LVHT_ONITEM equal exactly LVHT_ONITEMSTATEICON, that the subitem is column 0, and that the returned row matches hit.iItem. It returns -1 when check boxes are off.

Owned rows toggle through ToggleCheckedAt, so they only need this stricter test. The system-managed rows need more. WindowProc has to flag presses beside the box on button down, up and double-click, and LVN_ITEMCHANGING has to refuse mark changes while that flag is set. SetChecked has to clear the flag so a handler can still set marks. Tests should pin the exact box rectangle, a click at its centre, and margin clicks that select without toggling.